The delete and download operations silently pull their dependencies, such as the camera port, main queue, global queues and key window, from the process-wide installed context. Each operation, and the seams that build them, should take an app context from the caller. That way tests and screens control what an operation runs against.

Right now the test helper builds RecordingDelete from just the edit pool. AppSeams::makeDeleteOperation takes only the pool and the screen. The operation then probably reaches for installedContext() on its own, the same way DownloadOperation falls back to installedContext()->cameraPort() and uses releaseQueue and showProgressDialog with global state. I want the context passed explicitly. Download keeps a fallback, contextOrInstalled, for a null context. The operation stores the context and draws its main queue, global queues, key window and media seams from it. BaseOperation needs a main queue at construction, which is why CountingJob inherits the base constructors.

In this test file both call sites need the context argument: the make() helper and the HomeSeamGivesThisOperation check. For now the fixture's installedContext() is the natural thing to pass. The delete constructor and the seam signature have to change alongside, and MainViewController forwards its own context_. The seam test should still confirm that the factory yields a DeleteOperation when given a context. Delete's handling of a null context still needs a look.